The media list does not yet cover exFAT. Users plug in camera cards and USB sticks formatted as exFAT, and those partitions need to appear like FAT, ext4 and NTFS ones: with their own numbered row, "exFAT" as the file system, and the volume label. The per-disk UI test should prove this on a real image, next to the existing partitions, so the name, label and sector range all stay correct. It should also check that a disk with more than one GPT partition lists every one in order before its "Whole Disk" row.

mediaRowsPerDisk builds a set of disk images with shell tools and checks the rows the media view produces. disk0 is an MBR image with a FAT16 "PHOTOS" and an ext4 "home" partition. disk1 is a 12M GPT image with one NTFS "Win" partition at sectors 2048–18431. disk2 is a bare FAT32 "CARD", and card.img is a FAT12 "SPARE". Empty and missing files cover the error paths. Nothing in the test exercises exFAT, so exFAT support in the scanner has no test behind it.

I want exFAT on a real image, and the cheapest place is disk1. It already has room past the NTFS partition. 12M is 24576 sectors, so a second GPT entry at start=18432 with size=5120 ends at 23551. That stays clear of the backup GPT at the tail. I format a 2560K file (exactly 5120 sectors) with mkfs.exfat -L Cam and copy it in with dd at seek 18432, the same way p3 is placed. This also gives disk1 two partitions, which checks that GPT entries after the first are read and numbered. I could add a separate whole-disk exFAT image, but that would skip the partition-table path, and that is where real exFAT usually lives.

mkfs.exfat joins the list of required tools, so a machine without exfatprogs skips the whole test instead of failing. That is consistent with how the other formatters are handled, though it does mean less coverage on such machines. I should confirm that mkfs.exfat accepts a volume this small; 2.5 MB is probably fine, but it is worth a run.

The expected table gains a disk1 "Partition 2" row between "Partition 1" and "Whole Disk", with "exFAT", "Cam", first sector 18432 and last 23551. The disk header strings do not change, because disk1 is still 12.00 MB. The test should pin the exact file system name, the label, the inclusive sector bounds, and the ordering of partitions before the whole-disk row. The detection code itself still needs a look to make sure it reports "exFAT" with that exact spelling and reads the label.